The CLAP adapter's audio thread renders without any coordination with state restores. A host state load, preset load or paste can rewrite the processor's parameters while processBlock runs, and JUCE's own wrappers expect the audio callback to respect the processor's callback lock. Separately, the MIDI buffer is sized to a fixed amount, so a very dense block can force allocation on the audio thread, or drop events. Blocks should stay real-time (no waiting, no allocation) while restores are honoured. Notes arriving during a restore, or in a dense block, should not be lost.

Today process() clears `midi` and then loops through the block. At each parameter event's sample it splits the block and renders up to it, taking no lock around processBlock. A suspended processor just renders silence. `activate` calls `midi.ensureSize(8192)` bytes no matter how large maxFrames is, so a block with thousands of note events can outgrow the reserve and make MidiBuffer allocate. `reset()` calls `processor->reset()` directly, even if the message thread is mid-restore.

I can't take the callback lock with a blocking ScopedLock on the audio thread, because that would make it wait for the message thread. So I only try it. If the try fails or the processor is suspended, the block is silent. Its note events are kept in `midi`, stamped at sample 0, so they sound in the next rendered block. That means `midi` can no longer be cleared at the top of process(). I track `midiEvents` against `midiCapacityEvents`, which is sized from maxFrames within fixed limits, and I add a room check to addMidiEvent. When the current chunk fills the reserve, it is rendered early and gathering goes on. I need a `clearOutput` helper for the silent blocks. Parameter events still apply in a non-rendering block, but they don't split it. `reset()` also only tries the lock, and if it fails it sets `resetPending`, which the next rendered block handles. While the processor is not rendering, a long run of held notes can still overflow the reserve, and those notes are dropped.

The tests should check two things. First, dense blocks (events spread out, and thousands at one sample) must neither allocate nor lock, and must lose no notes. Second, a block that arrives while a restore holds the lock must be silent without blocking, and its note must sound afterwards.